In the print preview, Persian report text comes out mangled. A trailing colon on a label, or the blank between a number and its unit, lands on the wrong side. A line of mixed-direction text seems to be drawn piece by piece, with each piece placed in the wrong direction. Printing and PDF export show the same text correctly. The preview should match what gets printed, because users check order tickets and lists there before printing them. Other paint targets should behave as they do today.

Today paintText sets the font and pen and hands everything to painter.drawText with the box, the text and a QTextOption. On a printer or a PDF writer that renders correctly. The preview, though, records each page as a picture and plays it back later. On playback the text apparently breaks into separate runs, and each run is re-laid out on its own. The bidi context between the runs is lost, so neutral characters like a colon or a space attach to the wrong side of the right-to-left text. The fault is in the picture replay, not in our layout. The fix belongs only where a picture is recording.

My plan is to check painter.paintEngine() and its type. When it is QPaintEngine::Picture, I lay the text out myself with QTextLayout, using the same font, option and paint device. I break lines at the box width, stack them to get the total height, and offset the top for AlignVCenter or AlignBottom. Then I draw the resulting glyph runs with drawGlyphRun. A picture keeps glyph runs exactly as shaped, so the order survives replay. Using the glyph path everywhere would be simpler, but it risks small differences in wrapping and alignment on the printer and PDF outputs that already work. So every other engine keeps calling drawText unchanged. The null check on paintEngine guards against painters that have no engine. Horizontal alignment and wrapping come from the text option through the layout, but elision and clipping are worth a second look.

For testing, I want a real-window run that goes through the preview and exports PDFs, and probably test data whose labels carry colons and units so the problem shows. A test should pin down that text in the preview has its neutral characters on the correct side.